Renaming objects on a page is slower than it needs to be on large pages. For every key reference read while rewriting records, and for every rename being checked, the code builds a brand-new string to look the reference up or record it, so a page with many references causes a heap allocation per reference. I want that per-reference allocation gone from the rename path, especially the loop over every record's references, without any change to behaviour: the same renames are found, the same "renamed twice" and "would be named" errors are raised, and the output is unchanged.

Right now `reference_match` builds a fresh `std::string` on each call. It sizes it to hold the location sequence and class type, copies those raw bytes in, and appends the name bytes. `changes_of` calls it at most once per rename and once more per change. `rename_all` calls it inside the `reference` lambda for every key that any record refers to, only to do a `find` in `found.by_reference`. That last call site is the hot one. Its result is a temporary that is thrown away right after the lookup, so each reference costs an allocation and a free for nothing. The comment above the per-object vectors in `rename_all` ("One object's, reused.") already shows the pattern this code follows for such scratch buffers.

My plan is to have `reference_match` fill a string the caller owns and return a const reference to it. The caller declares one `std::string match` next to its other reused buffers and passes it in each time. After the first few calls the buffer's capacity covers the longest name seen, and later calls reuse it. I prefer this over a `string_view`-based heterogeneous lookup in the unordered containers. That would need a transparent hash and equality on `by_reference`, `keys_given` and `names_taken`, and the key still has to join the binary header with the name, so some buffer is needed anyway. A `thread_local` or static buffer inside the function would also work, but it would hide state. An explicit parameter keeps the reuse visible at each call site.

The correctness points are small but real. Since the buffer is reused, the function must not assume it starts empty. I use `resize` to exactly the header width and then `memcpy` over those bytes. That truncates a longer earlier value and zero-fills a shorter one, and then `append` adds the name. The returned reference is only valid until the next call. Every place that keeps the value must copy it: `keys_given.insert`, `names_taken.insert` and `by_reference.emplace` all take the string by const reference and copy it into the container, and `find` only reads it. None of them may hold on to the reference, and any later caller of this function needs the same care. In `rename_all` the lambda captures by `[&]`, so it uses the outer `match`. That is fine because the lambda is not reentrant. In `changes_of` the same buffer serves the `keys_given` key in some iterations and the `names_taken` key in others. That is also fine, because each insert finishes before the next call overwrites the buffer.

Nothing else in the file needs to change apart from the call sites and the new local in each function. It is still worth searching the project for other callers of `reference_match` in case it is used elsewhere. The comment on the function should say that the caller's string is reused.

Tests should cover behaviour that a stale buffer could break. Rename a key with a long name and then one with a short name in the same call, and check that the short one still matches its references and is not found by a leftover tail. Check that renaming the same object twice still throws "is renamed twice", and that two objects of one class given the same new name still throw the "would be named" error. Also check that a page whose records reference both renamed and unrenamed keys still rewrites exactly the renamed spans.